The time-domain output tests keep their own scratch-directory class, file reader and directory listing. These duplicate the ones in the input test harness, which live in a separate `swtest` namespace. The two copies already behave differently: one lists every entry in the directory, the other lists only regular files, and they use different temp-directory name prefixes. I want every test suite to use one shared set of scratch-directory and file helpers inside a single test namespace. Fixes then happen in one place, and file-based tests all behave the same way.

Right now this test file defines its own `ScratchDir` in an anonymous namespace inside `sw`. It makes a directory with `mkdtemp` under the temp path using the prefix "stripwave-output-XXXXXX" and changes into it. On destruction it changes back and removes the tree. It also offers a `files()` method that lists every directory entry and sorts the names. Next to it sits a `slurp` function that reads a file in binary, and a `lines` helper that builds the expected g15.4 text. The input harness has almost the same pieces under `swtest`: `readFile`, `writeFile`, and a `ScratchDir` whose `files()` keeps only regular files. The two copies have started to differ, and that is the real problem.

The input side is moving into `sw::test` and taking its helpers from a shared support header. So this file should include that header and drop its private copies. After that, the scratch directory comes from the shared code. Directory listing becomes a free function, `fileNames(dir.path())`, instead of a method. Reading a file becomes `readBytes`. I could keep `slurp` as a local wrapper, but that brings back the duplication I am removing, so I will call the shared names directly.

There is a name clash to deal with. Once this file sits in `sw::test`, its local `lines(initializer_list)` would share a namespace with the shared `lines(const std::string&)` that splits text. Overload resolution would probably cope, but the two do unrelated jobs and a reader could easily mix them up. I will rename the local one `g154Lines`, which names the format it builds. With the class and the reader gone, the `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes have no users left and can go. `<sstream>` stays because one test still parses output with an `istringstream`.

The namespace moves from `sw` to `sw::test`. Names like `writeTimeDomainFiles`, `Accumulators`, `RunParams` and `kPi` still resolve through the enclosing `sw`. The `params` helper and `kZero` sit in the anonymous namespace as before. One semantic edge needs watching. The old `files()` listed every entry, and the shared listing may keep regular files only, as the harness version did. In the expectations here, such as the lists containing "fort.501", "fort.60" and "fort.601", every entry is a plain file. So either filter gives the same result, but I will check that `fileNames` sorts its output, since the expected vectors are in sorted order.

Elsewhere, the input harness source and header lose their copies of the helpers and switch to `sw::test`, dropping the `sw::` qualifiers. `TestDeck::write` now goes through `writeBytes`, and the log is read via `readBytes(files::kLog)`. Its tests move to `readDeck` and `readBytes`. The shared support files themselves need to provide `ScratchDir` with a `path()` accessor, `fileNames`, `readBytes`, `writeBytes` and `lines`. I should also confirm the build links that support source into every test binary that now includes it.

The assertions stay byte-for-byte the same. Two grid snapshots, delw/pi scaling, zero printed in fixed point, no files when nothing is requested, old files replaced while unwritten units like "fort.60" are left untouched, empty lines per receiver, traces and inverse-transform agreement all keep their expected text. If they pass unchanged after the switch, that shows the shared helpers read files and list directories exactly as the local ones did. I will not add new tests, because the behaviour being tested is not changing.